Building a complete graph with Adjacency::complete is slow for large sizes. It fills one big id array front to back, and its pages are faulted in one at a time as the writes reach them. The array's memory should instead be made ready ahead of the writes, in larger steps, so construction of big complete graphs runs faster.

Today complete() reserves size * per_list ids, takes the raw pointer into ids_, and for each node writes its list: the ids below i, then the rest. Every list sits right after the previous one, so the whole array is written once, in order. The cost is that each fresh page is faulted individually on first touch. Since the access pattern is known ahead of time, I can ask for the pages in bulk just before they are needed, using the ids_ prefault(from, to) call, which probably covers the range in one request.

I keep a cursor `asked` marking the prefix [0, asked) that already has its pages. Before writing list i, if its end (i + 1) * per_list goes past the cursor, I prefault up to the larger of that end and asked plus a block of 2^19 bytes' worth of ids, clamped to the total. Taking the max matters when one list is longer than a block. The clamp keeps the last request inside the reserved storage. A test should check that the graph comes out the same for small sizes, for size 0, and when per_list reaches the long_mark path.